The project's resource list cannot be edited as an undoable step. The planned resources dialog will let users add, delete and reorder resources. When a resource is deleted or moved, every work's demands still point at the old positions. They then either name a resource that no longer exists or a different one. Pressing OK in that dialog should change the list and fix all affected demands together as one undo step. If anything would not fit, it should be refused whole.

The edit history already wraps single changes such as the calendar in a QUndoCommand that the stack pushes. Work demands, though, hold resource indices. Replacing the resource list on its own would leave those indices stale, and fixing each work separately through SetDemands would fill the stack with many steps. It would also pass through states where the list and the demands disagree. So I want one command that carries the new and old resource lists together with the demands of only the works that actually change, before and after. Undo then calls the list's ReplaceResources with the old list and the "before" demands. Redo calls it with the new list and the "after" demands. TWorkList::ReplaceResources applies everything and announces one ckResources change.

The history's ReplaceResources takes the new list and a NewPlace vector from the dialog. For each work it remaps the demands with RemapDemands, where -1 or an index past the end means the resource was deleted. It skips works whose demands come out equal. Before pushing anything, I check ResourceProblem on the list and DemandsFit on every remapped set. That way a refusal returns false and nothing enters the history, matching how SetCalendar behaves. Storing only the changed works keeps the command small. It is still correct on undo because unchanged works fit both lists.

Tests should check these things. An invalid list pushes nothing. A deletion drops the demands on the deleted resource and moves the others. A single undo restores both the old list and the old demands. The list-level test already covers all-or-nothing refusal and the single event.